The scene test for many arrivals and departures only uses small entity ids, so lookups near the edge of the range the id table keeps directly by id go untested. Cover ids on both sides of that edge, with removals there.

The test builds a scene with ids from -5 to around 300. It adds and removes entities while mirroring them in an expected map. It then checks that GetEntitiesHandling returns id order, that GetEntityCount matches, and that GetEntity returns each id or null. The table probably keeps ids up to some bound directly by id and handles the rest another way. An off-by-one at that boundary, or a stale slot left after a removal, would slip through because no id comes near it.

I will add 16383, 16384, 16385 and 70000, then remove 16383 and 16384. That puts present and absent ids on both sides of where the edge probably lies. Lookups should also probe 16382 and 16386, which were never added, plus the new ids and the old -5 to 305 sweep. I will collect all of these in one vector so a single loop checks every id against the expected map. The order and count checks then cover the large ids too.